Several record windows each build the same hidden "Aggiungi / Elimina" grid toolbar by hand and wire it in as the grid's right-click menu. These include the lots dialog, article codes, price lists, bill of materials and company parameters. The copies have already drifted: different captions, and a separator in some menus but not in others. The shortcut menu should be defined in one place, so every grid behaves the same and future fixes apply everywhere.

In the Lotti constructor I create ActiveBar22 by hand and give it the object name "ActiveBar22". I add tool 0 "Aggiungi" with the tooltip "Aggiungi riga" and tool 1 "Elimina" with "Elimina riga selezionata", then hide the bar. I build a QMenu holding both tools' actions and pass it to Fg1->setMenuRapido. The same block is repeated almost word for word in CodiciArticolo, ListiniArticolo, DistintaBase and ParametriAzienda. ListiniArticolo adds a separator, and DistintaBase uses the longer texts as captions. I want a single shared helper in a new RigheGriglia unit. It returns the ActiveBar so each caller keeps its own ToolClick connection, and it takes optional parameters for the separator and the captions so each window keeps its current look. I considered adding a helper on ActiveBar or FlexGrid instead, but that would tie those general classes to this specific add/delete pattern.

In this file the call needs only the parent, Fg1 and the name "ActiveBar22", so the defaults must match what is built here today. The QMenu include is then no longer used. Tests should check that the tool names stay "Aggiungi" and "Elimina", because the ToolClick handlers compare on those names. They should also check that the object name is preserved, and that the menu's actions are the bar's Tools(0) and Tools(1).